The Session owns the database, the queue, the sequencer and the playback controls, but it has no dance selector. Users need filters, searching, a scrolling list of found dances, click-to-queue and play-count histograms. These must stay in step with database loads, backup restores, super-clear and what gets played.

Today Session builds its parts in its constructor initializer list: playback controls, tempo/volume, tone control and finally the sequencer, which takes *this. It hands each part out through an accessor such as sequencer(). The new Selector is a QObject that is constructed with a Session reference, the same way the sequencer is. So the natural home is a Session member, declared after m_sequencer, initialised with m_selector(*this) and exposed through a selector() accessor so that the UI can reach it. It could have been a free-standing object owned by the window, but then it would have nothing to follow the session's signals with.

Declaration order matters. The selector is initialised before the members declared after it, so its constructor must only store the reference. The wiring belongs in the Session constructor. On databaseLoaded the caches are invalidated, the year bounds are taken from settings and the filters are reapplied. superClearRequested, crossOutsRestored, countPlayed and the histogram signals are forwarded to the selector. A successful restoreFromBackup also invalidates the caches and refilters. startUp copies substringSearch from settings. Tests should check that found() is refreshed after a load and after a restore, and that played dances update the histograms.